The C++ sources are formatted inconsistently. Some lines are wrapped near 100 columns and others run well past that. Some files put an if/else pair on single lines while others split it. Some case labels sit alone on a line and others share it with their statement. This makes reviews noisy, because any edit tempts a reformat of nearby code. I want the parser, JSON helpers, test case tables, loader and fuzz harness brought to one formatter style with a wider line limit, so that later changes show only real edits. Behaviour must not change.

In the dictionary parser the layout varies with whoever last touched each part. The RecordsEntries return expression and the endobj/endstream check in RecoverDictionary are wrapped early, though the check would fit on one line at 120 columns and the return expression on two. The Filter/DecodeParms/Length/First chain in zpp_parseDictionary packs each `if` and `else if` body onto the condition's line. So does the "def" lookahead and the digit-overflow check in zpp_parseDirObject. The `case 'R'` and `default` arms of that switch are spread over several lines, while the `case kCtxTrailer` arms in zpp_parseDictionary are one-liners. Other files have the same problem: long test-table entries run past any sensible limit, and one-line functions are split across three lines.

The cause is only the lack of one agreed style applied everywhere, not any fault in behaviour. Fixing files one at a time by hand would drift again. The better way is to settle the rules once and run the formatter over every affected file in a single pass. The rules I'm applying are a 120-column limit and short functions and short case labels kept on one line. An `if` with no `else` may stay on one line, as `if (b < 0) break;` does, but an `if` that has an `else` gets its branches on their own lines. Trailing comments on adjacent members are aligned, as in MimeStream. The other path would be to keep the narrow wrapping and join only the odd lines. But the code clearly tends toward long lines already, and the test tables read better when each case stays close to one line.

The main risk in a mechanical reflow is changing meaning by accident. The if/else chains stay brace-less after splitting. Each `else` still binds to the `if` directly before it, so the Filter/DecodeParms/Length/First selection and the overflow flag logic do not change. Joining `case 'R': zpp_readByte(doc); return 0;` onto one line keeps both statements in order. It adds no fallthrough, and `default: break;` is still last. Wrapped string concatenations in the test cases must keep the same operand order, and continuation lines must not insert or drop characters from literals. The long startxref case is the one I'd re-read most carefully.

This also touches the JSON helper, the sealkit loader and export wrapper, the transaction logging loop, the fuzz entry point and the parser header declarations. Each is whitespace-only. The header declaration of zpp_parseReference goes onto one line while its uncompressed sibling still wraps because it is longer. The style rules themselves probably need to live in the project's formatter configuration, so that later runs are repeatable; I still need to check where that is kept.

There is nothing new to test for behaviour. The existing parser cases, including the deeply nested arrays and dictionaries, the /Length and /Size range cases and the startxref variants, should pass unchanged with the same expected messages. What should be pinned down is that formatting is now stable. Running the formatter again over these files should produce no further changes, and a CI check for that would keep the drift from coming back.